When I add a food stock-in lot in the series entry and the data layer refuses it, the dialog has already closed. The refusal shows over the parent window, the series ends, and everything I typed is lost. A refused add should keep the dialog open with my input so I can fix it and confirm again.

In run_series, dlg.do_modal() returns first. Only then do I take dlg.accepted(), update m_last_lot and call ClarquentDoc::add_shipin_ruku. On a refusal, ok_or_tell shows the message over this and the function returns. So the dialog is gone before the store can refuse. The dialog now offers set_save, a save that its confirm runs and that keeps it open when it returns false. The add belongs there.

The save lambda copies dlg.accepted() into a local declared before do_modal, sets m_last_lot and returns ok_or_tell with &dlg as parent. The refusal then shows over the dialog, and the caption "增加失败" is kept. After id_ok, accepted already holds the stored lot, so the code that builds the caigou update continues unchanged. I still set m_last_lot before the add, as today, so a refused attempt also becomes the preset. The stock-out and purchase dialogs get the same treatment. A test should refuse an add once, check that the dialog stays open with the typed values, then confirm a valid lot and check that the series goes on.